When the stage controller misses a single reply, the link treats it as silent and refuses every command for the next few seconds. A brief hiccup therefore turns into a run of skipped commands. A timed wait on a stage move also gives up at once with "the stage controller does not answer", even though the controller is fine. I want a single lost reply to cost only that one exchange. A controller that really stops answering should still be detected quickly, without blocking on the full time-out. Waits on a move should end only when the controller truly answers nothing.

Today `exchange` calls `answering()` first. That returns true while `stalled_` is clear. Once stalled, it returns false until `probeDue_`. When the probe is due, it sends "ver\r" under the shorter of the device time-out and `kProbeTimeoutMs`, after discarding input, and then the real command goes out with the full time-out. Any failure sets `stalled_` and `probeDue_ = started + kProbeSeconds`. So one lost reply blocks everything for `kProbeSeconds`. A recovered controller also costs two exchanges: the probe, then the real command, which can still block for the full time-out. The wait watch checks `tm_get_silent()` after a failed read. I expect that flag reflects `stalled_`, which would explain why one bad read ends the wait; that needs a check.

I'll pull the short time-out exchange (lower the time-out, discard stale input, send, restore the time-out) into a helper. Then a due retry can send the real command under the probe time-out. The command's own answer becomes the evidence, with no extra "ver". The first failure after a healthy exchange sets `probeDue_` to 0, so the next command retries at once. A failure while already stalled pushes `probeDue_` out by `kProbeSeconds`, which keeps a silent controller from eating a time-out on every call. Any success clears `stalled_`.

The wait watch has no command of its own, so "ver" stays as a separate `probe()`. It returns -1 with no device, updates `stalled_` either way, and pushes `probeDue_` out only when the probe fails. The wait ends only when the flag is set and that probe also fails. The exported `tm_probe()` wrapper probably needs adding where `tm_get_silent` lives. Tests should pin down four things. After one dropped reply, the next command is sent, not skipped. After two failures in a row, commands are skipped until the probe is due. A retry answers under the short time-out. A move on a silenced stage, like the existing `TermDuringMoveOnASilentStage` row, still ends with the light off.